A TCP socket has to treat an empty write or an empty read as a no-op. An empty span may carry no buffer at all, so nothing may be copied from it. Queues, output and the socket's internal consistency must stay untouched. A normal one-byte write afterwards must still go out as one segment.

The TCP state tests cover the handshake fields and similar cases. None of them calls send_slice or recv with an empty span. A default-constructed empty vector probably yields a null data pointer, and a memcpy from it, even with zero length, is undefined behaviour. The socket code needs a look to make sure it returns 0 early on both paths. It must not queue anything, schedule output, or touch timers. The new invariant_broken() check on TcpSocket lets the test confirm that the sequence variables, the window and the timers stay consistent afterwards.

The test should show four things after the empty calls: both return 0, send_queue() stays at 0, poll() yields nothing, and invariant_broken() is nullopt. It should then send one byte and expect exactly one segment with a 1-byte payload, and the invariants should still hold. That proves the empty calls left the socket usable.